The settings model only produces a correct core mame.ini from its no-argument forms if some other subsystem has first installed a hook into it. Today the launcher installs that hook while it attaches to the main window. Until then, or in a test that never attaches, those forms silently use empty launch inputs. Subsystems should reach each other only through the program's accessors, with no tables of installed callbacks. The settings model should read the main window itself when one exists. Tests should also be able to stand in for its operations by subclassing it.

Right now SettingsModel has a public std::function member, coreIniInput. The private currentCoreInput() calls it if it is set and otherwise returns a default CoreIniInput. The launcher's Attach fills the hook with a lambda that reads chkAutoSave, chkPlayback, chkRecord and lblPanel[2] from the form. So the ini's playback line depends on whether the launcher attached first. That is a hidden ordering dependency, and it is the kind of cross-subsystem wiring the program object is meant to replace. The shell's operation table and start-up's neighbour calls are being removed for the same reason.

I'll drop the hook and add a public CurrentCoreInput() const. It reads prog_.mainWindow and returns an empty input when that is null. This matches the header's promise that the no-argument forms read from the main window, and nothing without one. I could keep the hook with a default that reads the window, but that still leaves a second way in that nobody owns. Instead, CreateMAMEIni() becomes virtual, and there is a virtual SetDefaults() that does nothing here. The class gets a virtual destructor so a test or the settings page can substitute a subclass through the program. BuildIni() stays non-virtual and also calls CurrentCoreInput(). The <functional> include goes away.

The launcher must stop installing the hook. Its startUp().calls reads of FocusList and SetStartControlsOther move to prog_.lists(), and its PlayArcade entry goes away. The existing test that set the hook has to become two checks. With no main window, CreateMAMEIni() writes a bare "playback" line. With a frmMain assigned to prog->mainWindow, lblPanel[2] set to "galaga" and chkPlayback ticked, it writes "playback\tgalaga.inp". The test must reset mainWindow afterwards so no dangling pointer is left behind. Whether the software-list field should also come from the window still needs a look.